Operators can't add a drive to the machine's drive table from the program. The table can only be read, so mapping a new Windows drive letter or network share to a local folder means editing the file by hand. We want a way to add a drive that writes its section and replaces any earlier section for the same letter, including one written in lower case. Every other section and comment must stay as it was, and a missing table should be created. A bad letter, a relative folder, a table that isn't clean UTF-8, or a location that can't be written should raise an error and leave the file untouched.

Today DriveTable is read-only. It loads a table with one section per drive letter, holding Folder, Network and UniversalName, and it maps paths both ways through toLocalPath and toSystemPath. Nothing writes the table back. An operator who wants to add a share, for example a UNC name on a NAS mounted under /mnt, has to edit the file by hand and get the section format right.

I'll add a static write-side entry point on DriveTable that takes the file name and a Drive. It reads the existing bytes into the project's IniFile, changes only the one section, and writes the result back. I'd rather not use a generic settings writer here, because it would probably reorder keys or drop the operator's comments. Going through IniFile round-trips the text, so the leading "; drives of this machine" comment survives. Section names are compared case-insensitively after trimming, and any match is erased before the new section goes in, so "[s]" and "[S]" never sit side by side. Folder is stored through cleanLocal, Network as 0 or 1, and UniversalName only when it is non-empty.

Encoding needs some care. The table may be read with or without a byte-order mark, so I'll prepend one before handing the bytes to IniFile. That forces the parse to treat them as UTF-8. If decodedCleanly then reports a problem, I throw instead of rewriting, because saving a lossy decode would silently damage the operator's file. On output I strip the mark again so the table is written without one. If toBytes reports the output as incomplete, that also counts as a failure.

The write itself goes through QSaveFile. A failed open, a short write or a failed commit then leaves the earlier file as it was, and any of those raises an OsError carrying the file name. Input is validated before anything is read. The letter is upper-cased and must fall in A to Z, and the folder must pass QDir::isAbsolutePath. A missing file is simply treated as an empty table, so the first drive creates it. When the parent "folder" is actually a plain file, QSaveFile cannot open, so that case ends in the same error.

The tests go next to the existing DriveTable tests, and the test file needs the OsError header. The first test seeds a table with a comment, a C section and a lower-case s section pointing at /old. It then adds lower-case s with folder "/mnt/share/", network on and a UNC name. The checks: the bytes still start with the comment, "/old" is gone, and reading the table back gives exactly two drives. C still maps to /srv/c. S has folder "/mnt/share" with the trailing slash trimmed, network true and the UNC name, and toLocalPath turns the UNC path with a subfolder into the /mnt/share path. The same test adds a drive to a file that does not exist yet and expects one drive back.

The second test pins down the refusals. A digit as the letter and a relative folder both throw OsError, and the file keeps its exact bytes. A table containing invalid UTF-8 bytes throws and stays byte-for-byte the same. A path whose folder component is a plain file throws as well.